The main window's tray and alert menu items do nothing today. Choosing to send the app to the tray, to restore it from the tray, to open alert settings or to set the notifier position gives no response, and due alerts are never checked or shown. Users need tray mode and working task alerts.

In this file, Form1 has empty placeholder bodies marked with TODO comments for several things: SetTray, mnutray_Click, mnurestore_Click, mnunot_Click, mnuptray_Click, GetAlert and MatchAlerts. The menu actions therefore silently do nothing, and the alert check and alert matching never run. My plan is to write the real implementations somewhere else, probably in a separate source file focused on tray and alert behaviour, and to delete these stubs here. If I leave them in place, the same Form1 members end up defined twice and the link fails. Other stubs stay as they are for now: print preview, backup, restore, the alert e-mail settings window and MailNotify. That keeps the step small and separates e-mail from on-screen alerts.

The header declarations and the menu connections still need a check, so that every one of the seven members gets exactly one real definition. Edge cases I have to handle are restoring when the window is already visible and running the alert check before any data has loaded. Tests should confirm that tray and restore toggle visibility correctly and that GetAlert and MatchAlerts pick up exactly the tasks that are due.